The tests for the "drag from here" field only drive it through the in-memory test root. That checks painting, but no test shows that a press followed by a real mouse move starts a drag once the field sits in a live window. I want a test that opens the field in an actual panel window and posts real mouse messages. It should show that a one-pixel wiggle with the button held does nothing and that a longer move starts exactly one drag. It should also save a picture of the window so the look can be reviewed.

Today the test file drives DragFromHere only through the simulated root. The root paints to a canvas, and the test checks pixels such as the white frame corner, the 0xC8D0D4 face and the caption row. That covers drawing but not the message path. Only a real window gets WM_LBUTTONDOWN and WM_MOUSEMOVE through the panel, so mouse capture and the drag threshold are never exercised. The same gap probably exists for the pad panel, the sliders, the envelope editor and the event bar, so I want to use one pattern for all of them. That pattern is a panel fixture from the shared test panel header, plus a helper that writes a picture of the window.

In a separate anonymous namespace I build the field inside the fixture's build callback. It gets the rectangle 10,10 to 110,30, the same colour, the panel's font and a drag delegate that counts calls. The test opens the fixture and asserts that the panel window exists, because these tests need a display and should fail clearly without one. I post a button-down at 30,20 and then a move to 31,20, and pump. No drag should start, which pins down that a tiny jitter stays under the threshold. I avoid stating an exact threshold because I haven't checked its value.

Next I post moves to 60 and then 90, a button-up and a pump. Exactly one drag should start: the first move past the threshold fires it, and the later move and the release must not fire it again. Last, the picture writer should return a non-empty path, which confirms the window really painted.